The SQL Server to FreeTDS mapping of a value that ends in "}" is not pinned by any test. The fuzz check that rereads the mapped string also uses standard ODBC brace rules, not FreeTDS's, so it misreads such values. Both should follow how FreeTDS actually parses the string.

Today `odbcAttributes` in the fuzz check reads a braced value the way a driver manager does. The value runs to the first "}" that is not doubled, and "}}" collapses to one "}". FreeTDS reads it differently: the value is taken literally up to the first "}" followed by ";". So for a Data Source of `host}`, the mapped `Server={host}};` means "host}" to FreeTDS. Under the current reading, the "}}" is taken as a doubled brace and the value does not close where FreeTDS closes it. The check then cannot confirm the mapping, and `FUZZ_CHECK(attributes.has_value())` or the later value comparison probably trips.

I'll give `odbcAttributes` a `freeTds` flag and pass `driver == "FreeTDS"` from `checkSqlServerMapping`. With the flag set, a braced value ends at the first "};" with no undoubling, and no such "};" means no clean reading. Without the flag, the existing rules stay as they are for other drivers. One edge case is a braced value at the very end of the string with no ";" after it. The FreeTDS reading would reject it, so that may need a look. The new test case should pin `Data Source=host}` to `Server={host}};`. The existing `p;w}d` case already relies on the same FreeTDS reading.